Two things come out wrong in synced calendars and address books. A company entry with no person's name is exported as a person with the company shown as the name, so address books treat it as an individual. It should be marked as an organisation. An appointment that has been called off cannot be written as cancelled, so synced calendars still show it as going ahead. It should appear as cancelled.

Today `toVCard` writes N from the last and first names, FN from `formattedName`, and ORG when there is a company. For a company-only entry, N is empty and FN falls back to the company name. Nothing says the card is an organisation, so address books file it as a person. I'm adding `isOrganisation` and declaring it in the header next to `formattedName`, so the rule lives in one place that other code and tests can call. A contact counts as an organisation when the first and last names are both empty after trimming and the trimmed company is neither empty nor "-". I'm guessing "-" is a placeholder some entries use for "no company". vCard 3.0 has no KIND property; that comes from vCard 4, and 3.0 readers look for Apple's X-ADDRESSBOOKSERVER-KIND, so I write both with the value org.

On the calendar side, `Appointment` gets a `cancelled` flag that defaults to false, so existing callers and output stay as they are. `toICalendar` still has to act on it, probably by writing a cancelled STATUS. Tests should cover these cases:
- A company-only card gets both kind lines.
- A card with a person's name and a company gets neither.
- Whitespace-only names still count as empty.
- A company of "-" is not treated as an organisation.
- A cancelled appointment comes out marked as cancelled.